The receipt screen gets its settings, the current cashier, and the payment-type identifiers through a set of links. Nothing yet checks that these links, once fed from the desk's settings view, give the receipt what it expects. That covers the KKM flag and type, baud rate, organisation name, payment-type names, user id and name, pay rights, and the raw payment-type list. A test should pin down that mapping, so a change in how desk settings are exposed cannot silently give the receipt wrong values.

The receipt code reads everything through CheckLinks: settings() returns a ReceiptSettings, user() returns a ReceiptUser, and payTypeIds() returns a QStringList. LinkSettingsView connects a settings view to those links, and FixedSettingsView is a fixed view whose values, user and payTypes fields a test can fill in directly. The tests in this file so far work on discounts. I plan to add a separate anonymous namespace after the existing one, include workplace/config/DeskSettings.h there, and write a plain TEST rather than reuse the ReceiptDiscounts fixture. This check needs no receipt state, only the link wiring, so the fixture would add nothing.

The test should set distinctive values: typeKKM 6, baud rate "9600", a Cyrillic organisation name, and a payTypes array whose later slots are empty. It should also set user id 7 with only Right::WITHOUT_KKM_PAY granted. Then it checks that each value comes through, including non-ASCII strings, and that withoutKKMPay is true. The negative cases matter as much: withKKMPay and enNakladEdit must stay false, which catches a wrong index into the rights array. The raw payTypes list should come back unchanged from payTypeIds(). I set kkmPassword but do not assert on it, because it is unclear whether ReceiptSettings carries it.